Phrase codes proposed for a new phrase are not reliable. When the last code in a category has an odd form such as "B-12A", the proposal comes out as a broken code like "B--0011" instead of following the category's pattern. A proposal can also land on a code that is already used, either by another category or past another prefix's serial. If another workstation saves the proposed code before this one does, the save should not fail. An untouched proposal should be stored under the category's next free code, and the user should be told which code it got.

Right now the proposal is derived from the highest code in the selected category. Its serial is read and incremented. For "B-12A" that produces "B--0011", which suggests the serial is read with the dash taken as a sign. The proposal is also not checked against codes held by other categories. On the save side, a proposal that another workstation has taken meanwhile probably ends as a duplicate-code error, like other forms' "重複!" message. The user then has to retype a code they never chose.

I want two guarantees. First, the proposal always keeps the category's pattern and never produces a negative serial, so "B-12A" yields "B-0001". When another prefix such as "P4998" sorts last in the category, its serial is followed, but the result is moved past every code already taken in the table. With B-4999 in category b and B-5000 in category c, the proposal is B-5001. Likewise, a typed "X12" with B-0001 taken gives B-0002. Second, a proposal the user left untouched is drawn again inside the save, so the check and the insert happen together rather than at F1 time. A code the user typed is still refused as a duplicate, as the partner forms do. Checking only when the proposal is made would leave the race with a second workstation open.

The tests should pin down the corrected proposals in the data table. They should also cover the save path. After another station inserts E-0003, pressing F8 with "壓紋" should show "訊息|代號「E-0003」已被使用, 本筆資料存為「E-0004」!" and then "資料儲存|資料儲存完畢!", and E-0004 should end up holding the content. The blank-code refusal should still work afterwards.